The match report reads protocol messages (NEWGAME, SCORE, SETSTATE, GAMEOVER) with its own hand-written word splitting, its own limit of ten ends, and its own rule for where a message ends. It cuts only at the first newline, while the relay handler also stops at a zero byte. The engine session repeats the same work in yet another way. These copies can drift, and the report could then disagree with the relay and the engine about what a message says or how a game is scored. The report should read messages, tally points and mark unplayed ends exactly as the rest of the project does, with no visible change in its output.

Today `MatchReport::Observe` takes the message up to the first '\n', pulls word 0 with `GetToken`, and compares it with `SameWord`. For NEWGAME it reads words 1 and 2 in `kTextSlot` as the red and yellow names. For SCORE it loops over words 1 to `kEnds`, a local constant of 10, stopping at the first missing one. As it goes it keeps the signed scores, adds positive values to red and negated negative values to yellow, and remembers the last score and the end count. For SETSTATE it reads word 3 into `m_lastEnd`, but only if that word is present. `ScoreBoard` then marks an end with "―" when `m_lastEnd` is between 1 and `kEnds` (exclusive of `kEnds`) and the end lies past it.

The problem is not a wrong result today. It is that this file is one of several private readers of the same wire format. The protocol handler has its own `CutAtNewline`, which also stops at a zero byte, plus an `Arguments` helper and a scored-ends constant. The engine session has `RealWord`, `IntegerWord` and its own stone and end counts. The referee has its own `kStones`. The project now has shared message parsing, shared game numbers and shared rules, and the other readers are moving onto them. I want the report on the same footing, so that a change to the format or the end count happens in one place.

So `Observe` will run the line-cut text through `Parse` and dispatch on the result with `std::get_if` and `holds_alternative`. It will not keep its own tokenising next to the shared parser. Keeping `GetToken` and only importing the constant would be smaller, but it leaves the duplication that caused the concern. For SCORE I will take `redScores` from the parsed message, get the totals from the shared `Tally`, and derive the end number from `m_scores.size()`. The last score comes from `m_scores.back()`, which is safe because an empty list still returns nothing, as before. The scoreboard will ask `IsUnplayedEnd(end, m_lastEnd)` and use `kUnplayedEndMark`. The cell width rule stays the same: the mark counts as one column, and the comment should describe the mark rather than spell the glyph.

There are some edge cases to check. The cut now follows `CutAtLineEnd`, so a zero byte before the newline ends the message, which is a small behaviour change but matches the handler. SETSTATE used to leave `m_lastEnd` untouched when word 3 was missing. Now it assigns `setState->lastEnd` unconditionally, so I need to check what `Parse` yields for a short SETSTATE. It probably either refuses to produce a `SetState` or fills in a default, and I need to know which. Similarly, the old loop capped SCORE at ten values. I must confirm that the shared parser caps `redScores` at the game's end count, or the "End N" text could exceed it. The old bounds on `m_lastEnd` (at least 1, below ten) must also be exactly what `IsUnplayedEnd` checks.

Nothing else in this file needs a new dependency beyond including the rules and messages headers and `<variant>`. The `kEnds` constant goes away here because the shared rules own it. The header probably needs no change, since the members keep their types, but `m_scores` must still be the element type `Tally` accepts.

Tests should fix the visible output. They should cover the start line after NEWGAME, and "End N" lines for red, yellow and blank ends with running totals. A SCORE with no values should produce nothing. SETSTATE should produce no line and should drive the unplayed mark on the scoreboard, and a game with fewer ends should show the mark only past the last end. Messages with trailing text after a newline or a zero byte should give the same report as the clean line.